The fuzz harness's child still opens its output and expands input by hand, a sequence the two command-line tools no longer use. It should drive the same single run path they use. A fatal error in the child should end it at once with status 1 and not run the fuzzer's exit handlers.

Today run_child sends stdout to /dev/null, opens "out" with open_text_output and a static buffer, calls expand_include_directives on "a", and closes the output. The tools now ready an output with ready_text_output and hand input name, output name and output to run_expansion. That path opens the input first and checks that the output is not an input. The harness should take the same path as a file-kind output with no watcher, so it fuzzes what textweld really does. A fatal error here probably still ends the child through the normal process exit, which runs the fuzzer's handlers inside the forked child.

To stop that, I divert failures to a small handler before running. It prints the message with vprintf and flushes every stream, since _exit skips stdio. The flush also writes the output file's buffered bytes, as a normal exit would. Then it calls _exit(1). I mark it with the printf format attribute so the va_list forwarding passes format checking, and I need cstdarg for it. A test should pin the child's exit status: 0 on success, 1 on any fatal error, 3 when stdout cannot be reopened.